Parsing a rotator target and starting tracking report their failures in different ways: one through a string written via an out-parameter, the other through an optional message. Callers and tests need one consistent way to check success and read the reason, without declaring scratch strings.

Today ParseTargetText takes a std::string* and writes the reason there when parsing fails. So this test has to declare a local `why` before it can assert on the result. StationService::Track instead returns an optional message, where a present value means failure. The parser is moving to a return value that carries its own failure reason, readable through reason(). Track is moving to a Status with the same reason() accessor. I'm not adding a second out-parameter overload, because it would keep the two styles alive side by side. In this test, the assertion becomes ASSERT_TRUE(target) << target.reason(). The dereference *target into RotatorSession stays the same.

Other callers need the same rewrite. The CLI's --target handling no longer checks kind against TargetKind::Fixed, because moon and sun are handled earlier. That assumption probably deserves its own test. Every other caller of ParseTargetText or Track still needs a search.